When an appliance is stored under two addresses and the subsystem is listed through the later address before the first address finishes reading, the first address then takes the subsystem over silently. Clients keep the ids they listed through the later address, so their commands still go through it. Clients that have already seen the subsystem should instead see it depart and arrive again through the first address, with that address's objects.

Today, in `ReadAppliance`, when the first stored address finishes after a later one, the later reading is `displaced`. The code always clears its notifier with `SetNotifier(nullptr)` and calls `factory.SetSANInactive`. It sends `SubSystemArrive` only when nothing was displaced and `announce` is set. That is fine if no client saw the later reading. If a client did see it, its listed objects still belong to the later address and nothing tells it otherwise. Commands built from those ids then reach the appliance through the second address.

So I keep the silent hand-over only for the unseen case. When `announce` holds, I leave the displaced notifier in place, so that going inactive probably sends the departure; that still needs a check in `SetSANInactive`. I then send `SubSystemArrive` from `added` in both cases, so the arrival follows the departure. I also need to correct the header comment, which says the hand-over happens "without a word". The test should list through the second address while the first is delayed, wait until reading settles, and extend a LUN by the newly listed id. It should then check that the second appliance gets no new requests.